The globe view exposes its animated camera as three separate per-axis accessors: one each for latitude, longitude and zoom. Tests and callers reach past the view into each axis on its own. The camera's state should be read through a single camera object on the view, which offers latitude, longitude and zoom. This makes the view's surface smaller and keeps the animation state in one place.

At present GlobeView has latitudeValue(), longitudeValue() and zoomValue(). Each returns an animated value whose `to` the tests inspect, and for latitude and zoom its `duration` as well. In this test file that means checking that a first rebuild and the still modes move with duration 0.0, and that a move which is cut short by going inactive started with duration 1.2. I am gathering these three axes behind a camera() accessor that returns an object with latitude(), longitude() and zoom(). The per-axis accessors are dropped rather than kept as forwarders, because a camera that owns the values and the view forwarding to it would leave two ways to read the same state. This is probably why the input and tour tests move to camera() as well.

The call sites change mechanically, from view.latitudeValue() to view.camera().latitude(). The tests' meaning stays exactly the same: same expected durations and same targets. The helpers that stay on the view, currentLatitude(), currentLongitude(), currentZoom() and frameTimerActive(), are kept as they are. The duration checks pin down that the refactor does not change the timing of the animations: an immediate jump when nothing should animate, and a timed flight when it should. Every other user of the old accessors across the project still needs a search and an update.